The watercolor brush's colour pickup, which samples the canvas around a point and mixes it into the brush's carried paint, only exists inside the watercolor dab. The new script brush type needs the same pickup at positions and strengths the script chooses, without drawing a watercolor dab. Script brushes should be able to mix colour exactly the way watercolor does, for both 32-bit and 8-bit layers, with mixing and refill amounts given on the familiar 0–100 scale. Existing watercolor strokes must look exactly as they do now.

Today `DrawWC` does everything in one pass. It returns early unless the type is `kBrushWaterColor` and the spacing test passes, and it fetches the stroke's `CBrushInfo`. It then takes four corner points at 0.8 times the radius around `param->x`/`param->y` and turns `property.value[0]` and `property.value[1]` into a mix of up to 0.2 and a refill of up to 0.15. For a 32-bit layer it reads what the canvas shows at each corner, the stroke's `paintWork32` composited over `target32`, and calls `Mix32`. For an 8-bit layer it reads `target8` and calls `Mix8`. Only then does it build the circle and fill it. The sampling is tied to a `CMangaBrushParam` and to the brush's own sliders.

The script host needs to trigger this pickup from Lua at an arbitrary point, with a radius and amounts that the script passes in. Its shapes go through separate work images and a density or direct composite, not the watercolor circle fill. So I want the sampling and mixing on their own, taking the brush, a position, a radius and the two amounts, with no `param` and no drawing.

I'll split `DrawWC` into a mixing helper and the dab itself. The helper takes x, y, r and integer mixing and refill values and keeps the same scaling, so the script sees the same 0–100 meaning as the property sliders. It returns whether it actually mixed. It returns false when the depth is neither 32 nor 8, or when the buffers it needs (`target32` and `paintWork32`, or `target8`) are missing. `DrawWC` calls it with `property.value[0]` and `[1]` and returns before drawing when it fails, which keeps today's early exits and never reaches `AddDab`. The parameter name `refill` clashes with the old local, so I'll call the scaled value `back`. I could have copied the corner-sampling code into the script bindings, or built a fake `CMangaBrushParam` there. Copying would let the two paths drift apart, and a fake param drags in unrelated fields, so one shared routine is better.

After a successful mix, the only possible depths are 32 and 8. The drawing branch can therefore be a plain if/else on `depth == 32`, and the trailing bare `return` branch is no longer needed. The 8-bit fill still uses `erase ? 0 : Color8()`, and both fills keep `softEdge`, power 2.5 and `Grid(c, 5)`. In the 32-bit path the corner reads still offset `paintWork32` by `maskOffsetX`/`maskOffsetY` while `target32` is read at the raw corner. That stays as it is, since a script mixing in layer coordinates should match the watercolor behaviour. I should also check that `property.value` converts cleanly to `int`, which it probably does.

Beyond this function, the helper needs declaring on `CMangaBrush`, and the script state's bindings need to call it. That includes deciding whose `CBrushInfo` receives the mixed `waterColor` during a program stroke, which likely means checking that `waterColor` is initialised for `kBrushProgram` strokes as it is for watercolor in `UpdateInit`.

Tests should pin watercolor output as identical at both depths. They should check that the helper returns false and leaves `waterColor` untouched at an unsupported depth or with a missing target. They should also check that mixing values of 0 and 100 map to no change and to the full 0.2 and 0.15 strengths. A script-brush test should confirm that mixing at a chosen point changes the carried colour toward the canvas there.